There are two separate QR encoders in the project. One always encodes at medium error correction. The business-card code has its own copy of libqrencode that is fixed at low correction. The shared encoder should let a caller choose how much correction to use, and keep medium as the default. Then the card can use it instead of its duplicate, and still produce codes that scan.

Today QrCode::encode always passes QR_ECLEVEL_M to QRcode_encodeData in byte mode. The card's encoder calls QRcode_encodeString8bit at QR_ECLEVEL_L and keeps its own `_size`/`_modules` storage and paint method. The card test also includes ZXing directly to decode its image. So the project has two encodings of the same kind of data at different levels. I want to give QrCode::encode a level argument that defaults to M, so existing callers don't change. The card can then become a thin wrapper that asks for L and keeps its whole-finder painting as a free function. That is better than giving the card class a second copy of level handling. The level maps to the libqrencode enum, and anything not L, Q or H falls back to M.

Tests should pin three things. Omitting the level gives the same width as asking for M. L is strictly narrower than H on a realistic chat link, and L is no wider than M. The L and H codes both decode back to the exact text through a shared qrText helper. That helper also replaces the inline ZXing code in the card test.